Printing the folder tree after a scan is slow on large volumes. Each file line needs only the modified time, but the current path works out both the created and the modified text for every row. The listing should print the same output with less work per file.

Today `rowTimes` finds the row's source once. For FAT it builds the created text through `createdText`, and the modified text from the write date, plus the write time when `style.fatTimesOfDay` is set. Otherwise it formats both `s.created` and `s.modified` with `fileTimeText`. The tree printer calls `rowTimes(...).modified`, so the created text is computed and then thrown away for every file. I'm rewriting that printer to build its output in large buffers, so this waste starts to matter.

I'll split the modified half into its own `rowModifiedText` with the same FAT and non-FAT branches, and declare it in the header next to `rowTimes`. `rowTimes` will then call it for FAT rows, so the two FAT paths can't drift apart. The cost is that `rowSource` runs twice for a FAT row when both times are wanted, which is cheap. A test should check that `rowModifiedText` equals `rowTimes(...).modified` for FAT with and without `fatTimesOfDay`, and for NTFS rows.